A grid's current cell always looks highlighted, even when the focus has moved elsewhere in the window, for instance after Tab leaves the grid. The highlight should mean "typing goes here." So when the grid, or its open cell editor, does not hold the focus, the current cell should look plainly grey. When the focus comes back, the normal highlight should return.

Today GridView's constructor only turns off tab key navigation, so that Tab leaves the grid. The cell delegate paints the selected current cell through QStyledItemDelegate with the palette's Highlight role, whatever holds the focus. A grid the user has tabbed out of therefore still shows a cell that looks ready for typing. I will override the delegate's paint. When the cell is selected and the grid does not hold the focus, I copy the style option and set Highlight to the palette's Midlight and HighlightedText to Text, then paint. In every other case it paints as before. Checking hasFocus() on the view is not enough, because the focus often sits in the cell editor, which is a child of the grid. So the grid counts as focused when the focus widget is the grid itself or any of its descendants.

Qt will not repaint the viewport when the focus moves between the editor and some outside control. To handle that, I connect to QApplication::focusChanged and update the viewport only when the "inside the grid" state differs between the old and new widget. A null widget counts as outside. A test should type into a cell, Tab out, and check that the current cell is grey, unlike both an empty cell and the Highlight colour.